When a student picks a sample in step 2 of the lesson and types a value on the keyboard, the screen-reader description of the histogram says nothing about the typed text. It only gives the sample count and the picked value. Screen-reader users should hear the typed value as well, so they can confirm what they entered.

TLessonSpeech::Update builds the accessible description of w.RChart1. In step 2 with SelectedSample() >= 1 it always uses HistogramPickedText, filled with the sample count and Number(SampleData(SelectedSample())). Nothing reads the keyboard's typed text, so what the student types stays silent. I'll add a branch ahead of the picked one. It uses a new dictionary entry, HistogramTypingText, which takes a third placeholder for w.Keys()->Typed(). That keeps the existing picked text unchanged for the common case. The check has to guard against Keys() being null and Typed() being empty. An empty string should fall through to the plain picked sentence and not produce a sentence with a blank in it.

The new key needs an entry in the dictionary with a <%3%>-style placeholder. That file still needs a look. A test should pin down three cases in step 2 with a selected sample: with typed text the description contains it, with empty typed text it matches the picked text, and with no Keys() it does not crash. Steps 1 and others should behave as before.